Problem messages in the tool windows (finder, measure, impedance) are shown only as plain dark-red text, with each window setting the colour itself, and the impedance message is always red. Problems should be marked consistently, with a visible warning sign and not just colour, so they are noticeable and uniform across windows.

In FinderWindow::search, when the result has a problem, the code works out whether the message is just a prompt, meaning the relevant field (inductance or minimum impedance) is still empty. It then sets message_'s style sheet to "color: #b00000;" when it is not a prompt and clears it when it is, and sets the text from ProblemRow with Text::FinderNoInductance as the fallback. MeasureWindow::showStatus repeats the same two steps, and ImpedanceWindow fixes the red colour on its label once in its constructor. Three copies of the same styling logic will drift apart, and colour alone is a weak signal.

I am moving this into one ShowMessageLine helper in widgets/Warnings. It takes the label, the text, and a problem flag. Finder passes !prompt, so an empty-field prompt still looks plain. The impedance window drops its constructor style sheet and always passes true. The test should pin the "⚠ " prefix on real problems, including after a language switch. Finder prompts should keep no sign, which the helper probably handles through the flag.